Writing a master file to a camera overwrites every word the file names, including the words each unit holds of its own, such as its serial and calibration range. The keep map from `--keep` and keep files is parsed but ignored by write and verify. A write that keeps a map should leave those words as the camera held them. Verify should not expect the master's values there, and it should fail if a kept word changed. The same-camera check must still work when the file names every word. Separately, the station notices a restarted camera only coarsely; it should notice within about 50 ms.

Today `write_and_verify` reads a fingerprint over `fingerprint_addresses(file)`, the words the file does not name. `write_block` then sends the file's words with the camera's own words filling the gaps. `replay_records` sends every word record, and `verify` compares every word the file names. The keep map in `settings.keep` never reaches any of this, so in both modes a kept word is overwritten by the master's value. `verify` would even demand the master's value there. The standalone Verify command has the same problem.

I want to derive two things from the file and the keep map up front. The first is the words the write sets: the file's words with the kept addresses turned into `kNotNamed`. The second is the camera's own words, split into two groups. The identity group says which camera this is: the words the file does not name, or the kept words when the file names every word. The kept group is the other kept words, which must come through unchanged. A kept word the file does not name belongs to identity, not kept. Those helpers probably belong with the keep map, along with a `watched_address` that takes the keep map. In the every-word case it moves to the last kept word. With no keep map and a full file there is no identity and no watched word, and `probe_address` falls back to `kLastAddress`.

Inside this file, I read all own words in one pass and keep them as the two fingerprints. The block is built from the set words plus the own words, so a kept address takes the camera's value. Single mode filters out records at kept addresses before counting and sending, but the reset still follows as before. After the restart, a change in the identity group remains a `FailLink`: it means a different camera. A change in the kept group is a verify failure instead. I put its text first in the reason and merge its addresses, sorted, into `differing`. I do not let it mask a read or link failure, only an outcome that passed or already failed verify. `verify` itself takes a word map rather than the file, so Write and Verify both compare against the written words.

The restart wait probes once per `kProbeIntervalMs` of 500 ms. Once a probe has gone unanswered for its full timeout, the camera is restarting and stays silent until it is back. Probing slowly then only delays the moment the station sees it. After silence I switch to a link call that repeats the probe every 50 ms, with `kProbeTimeoutMs` as its timeout. The first answer ends the wait. Before silence, probing stays as it was, because answers then come from a camera that has not acted on the reset.

This leans on a `probe_repeating` method on the link and on `changed_in` and `kept_change_to` on the fingerprint. Those need to exist or be checked. The simulated camera also needs a product with per-unit words, and the job record probably wants the keep map in a column.

Tests should pin down a few things. The identity/kept split for a Camera->PC file names 0..1022, with a kept word that is also unnamed, for a file naming every word, and with no keep map, together with the watched address in each case. The written words should show `kNotNamed` exactly at the kept edges 0x100 and 0x11F but not at 0x0FF and 0x120. End to end, writing a master taken from one unit to another unit with its own range kept should pass. That unit's own words should survive in both block and single mode. A kept word that changes should fail verify, naming that word.